In the odometer decoder source, several loops keep a one-statement body on the same line as the `while` or `for` header. That breaks from the formatting used elsewhere in the project. The loop bodies should sit on their own indented lines so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Four loops in this file fold their single statement onto the header line. In `odometer_decoder::push`, the two `while` loops that trim `last4_` to 4 bytes and `last7_` to 7 bytes each pop from the front. The other two are the `for` loops in `encode_odometer_old` and `encode_odometer_new` that fill the output bytes. The rest of the file, and probably the project's formatter settings, put loop bodies on their own line. I'll split each of these four, keep the bodies brace-less as they are now, and leave every expression untouched. Adding braces would go beyond splitting lines, and rewriting the trims as a single erase would be a logic edit, not a formatting one, so I'm not doing either.

Nothing here changes semantics. The bounds, the shift-and-mask in the old encoding, the byte order, and the checksum in `out[6]` all stay identical. No callers need updating. The existing round-trip checks between the encoders and the decoder should pass unchanged. The new benchmark that drives `on_odometer_value` relies only on behaviour that remains as it is. A quick formatter pass over the file should then report no further changes.